Today the knowledge base exposes its object list and its construct list as public, writable members. Any code can edit one copy of the ratings without the other and leave them out of step. The lists should be readable from anywhere but changeable only through the base's own operations, which keep both copies consistent. Every caller that only reads them should keep working as before.

KnowledgeBase holds two public lists, O and K. ObjectValue reads O[o].Values and ConstructValue reads K[k].Values, so the same rating is stored twice. SetValue's comment promises to replace one entry in each copy, but because the lists are public, nothing stops a caller from writing into only one of them. To close that, I am making the lists private members, o_ and k_, and adding const accessors O() and K() that return const references. I prefer this to handing out copies, and to giving every lookup its own wrapper, because callers already use name(), IndexOf(), size() and operator[] on the list. Only the spelling at each call site changes. LoadBase fills the lists directly, so it probably needs friend access. Adding that friend declaration brings in <filesystem> and <cstddef> in the header.

In this file, TriadText, AcceptObjectName and AcceptConstructName only read the lists, so switching them to O() and K() changes nothing else. The clash check against renamedConstruct and the next position stays as it is. Other readers change the same way: the start-entry code and the tests. The tests should still show that loading gives equal ObjectValue and ConstructValue for every pair, and that the name lookups work as before.